The editor benchmark reports CPU for the whole process, the message thread and the audio thread, but not for the other threads. When the process figure is well above the sum of those two, there is no way to see where the rest goes. There is also no way to tell how much of the editor's cost is simply having any JUCE window on this display at all. I want each other busy thread's share, by name, printed with every figure. I also want a run mode with an empty window of the editor's size and no editor, so there is a baseline to compare against the 8 % goal.

Today `Clocks` samples four things: the wall clock, the process CPU clock, the message thread's clock (read on the message thread), and the audio thread's own clock. `sharesSince` turns those into three shares, and `printShares` prints a row of three columns. Any CPU the process spends outside those two threads shows up only as a gap between the process column and the others. That includes timer threads, and whatever the toolkit or driver starts. Nothing says which thread it is.

On Linux the per-thread times sit in /proc/self/task/<tid>/stat. I'll read every task there and pull out the name between the first '(' and the last ')'. The name can contain spaces or parentheses, so splitting the whole line on spaces would misalign the fields. After the closing ')' plus a space, state is the first token, so utime and stime are tokens 11 and 12 in that tail. These are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Lines that don't parse, or with too few fields, are skipped. The snapshot goes into a map by tid, stored in `Clocks`.

In `sharesSince` I subtract the earlier snapshot per tid. A thread that wasn't there before counts from zero, and a thread that has since exited simply drops out. I exclude the message thread and the audio thread, which are already reported. For that, `Clocks` records gettid() at construction; it is built on the message thread, as the existing CLOCK_THREAD_CPUTIME_ID read already assumes. `AudioThread` needs to expose its tid, which it stores atomically when `run` starts. If a snapshot is taken before the thread has started, the id is 0 and excludes nothing, which is harmless. The results are sorted busiest first. Because the resolution is a tick, `printShares` drops anything under 0.1 % as noise. It labels each entry with name and tid, since several threads may share a name. The header line gains an "other threads" column.

For the baseline I'll add a `--blank` flag. In blank mode `Run` opens the host window with no editor in it. To make that a fair comparison the window needs the editor's size, but without creating the editor I can't ask for it. So I give the window a fixed 1068 by 800 up front and resize it to the editor's size when there is one. I should check that this is the editor's default size. Teardown currently removes the editor from the window unconditionally, so that needs a null check. The paint counters are only attached when the editor is ours, which blank mode never makes. The window becomes a small opaque component that fills black, so it actually paints something like a real host window. For experiments, it can also run an idle 33 ms timer when the BENCH_DUMMY_TIMER environment variable is set, to see what a bare timer costs. The title line states that no editor is open, and the usage text and top comment gain the flag.

While in the counters, I'll also count repaints of `singleEditor.graph` as "clipper curve", since the single-band layout is the default and its curve is probably a big painter.

To check this, a blank run should show the extra threads with plausible shares and no editor counters. An editor run's other-thread shares plus the message and audio columns should come close to the process column, within tick noise. An unknown flag should still print the updated usage and exit with 2.